Some lines in TMemoryStream are longer than the column limit the rest of the codebase keeps. This makes them hard to read and diff, and automatic formatting checks flag them. Reflow them to match the project's style, with no change in behaviour.

TMemoryStream packs Clear and SetPosition each onto one line. Clear puts two statements inside the braces. SetPosition holds a conditional that keeps the position no further than FData.size(). The other files in this sweep break long lines at around a hundred columns. They also give multi-statement bodies their own lines. These two methods are the outliers here.

I am splitting each body over several lines and leaving the tokens alone. Clear still empties FData and resets FPosition to zero. SetPosition still keeps a position past the end at the end. Short one-liners such as Write, Size and Position stay as they are, since they fit the limit. I am not rewriting the clamp with std::min, because that would turn a whitespace-only cleanup into a logic edit. No test should need to change. The existing stream tests should pass unchanged, and they probably already cover the clamp at FData.size().